Text in a grid's fixed cells does not always look like the same text in its normal cells. With some fonts (for example Times New Roman at 13 pixels with a Russian charset), the fixed column and fixed row can show the text in a different face or rendering. It can also change after a repaint, depending on what was drawn before. A grid has one font, so every cell should show its text in one face, whatever the font and however often the grid repaints. A regression test should hold this on real painted pixels.

The grid paints fixed and normal cells on different paths, each with its own background: clBtnFace for fixed cells and clWindow for normal ones. My guess is that the font reaching the canvas is not set up the same way on both paths. Something about it, such as the charset, the face name or the quality, may be taken from whatever the DC last held. That would explain why fixed cells can end up in another face, and why the result can shift from one paint to the next. I still need to look at exactly where the font is chosen for each kind of cell. The fix belongs there: both paths should build the text's font from the grid's own font every time they draw, rather than relying on the state the previous cell left behind.

I would rather pin this down with a pixel test than with a check on recorded calls. What matters is the face the user sees, and text is now drawn antialiased. Exact colour matches no longer work, and the neighbouring tests are moving to tolerant comparisons for the same reason. So the test reduces each cell to a map of pixels that the text covers at least half of, meaning the green channel is below half the background's green. It skips a one-pixel border so grid lines stay out of the map. Ctl3D is switched off and the grid line width set to 1, so bevels do not shift the fixed cells.

The test puts "1500" in a 3 by 3 block and moves the current cell to (2,2), so no focus or selection colours touch the compared cells. It compares the fixed cell (0,1) with the normal cell (1,1), and also with the fixed-row cell (1,0). The two fixed cells share a background, so their maps must be identical. Between the fixed and normal cells I allow two differing pixels, because an edge pixel that is exactly half covered can round either way on a different background. A different face would differ in far more pixels.

A minimum of more than ten ink pixels keeps the test from passing on blank cells. The test paints twice and checks both rounds. This catches a face that changes because of state carried over from the previous paint.